The game window is tied to the concrete SDL sound output, so the program links SDL directly. The SDL sound should become a separately loaded module that is loaded only after the first frame is painted. The window should also keep working if that module is missing.

Right now the window's header declares SdlSoundOut and stores an SdlSoundOut* in sound_. useSound takes the same type, and the window calls setPlayerVolume and the mute setting on it. So the window depends on the SDL class even though it only needs a small set of operations. If SDL and its mixer move into a module that is loaded at run time, the window must not name SdlSoundOut. I am switching the forward declaration, useSound's parameter and sound_ to the abstract PlayerSound interface. SdlSoundOut will implement that interface, and so will the LoadedSound wrapper that main builds and hands over. LoadedSound also has to implement PlayerSound, or passing &sound to useSound won't compile.

The other option is to template the window or give it a separate loader-facing type. A single interface is simpler. I expect sound_ can stay null, and the early return in useSound already covers that. The sound can also be unavailable when the module fails to load, and then every call should do nothing. A test should check that the window builds and runs with a PlayerSound that has no device.